The CRC table code in this file packs loop bodies onto the same line as their `for` and `while` headers. That does not match the brace-less, body-on-its-own-line style now being applied across the codebase. Bring it in line so formatting stays uniform and future diffs stay clean, with no change in behaviour.

The `Tables` constructor builds `a[0]` from the reflected polynomial 0xEDB88320 with an eight-step bit loop, then derives `a[1]` through `a[15]` from `a[t - 1]`. `_Bytewise` folds bytes one at a time through `a[0]`. Each of these three single-statement loops sits on one line with its header. The other sources being reformatted put such bodies on their own indented line, so this file stands out. The fix is purely a whitespace move: the body goes under the `for` or `while` with no braces added. The arithmetic, the loop bounds and the `n--` post-decrement all stay exactly as they are.

I am not adding braces or rewriting the loops. Either would go beyond what the formatter does in the other files, and it would risk a semantic slip in code that must still match the host's CRC. Nothing else here needs touching. A test should confirm that the table contents and `_Bytewise` results are unchanged, for example a known CRC over a fixed buffer, to show the reformat is behaviour-neutral.